Pressing Enter in the folder box of the registry restore page reads the folder, and then the same Enter also presses Stop, cancelling the read it just started. Enter in the folder box should read that folder and do nothing else.

Today the folder box's returnPressed signal reads the backup folder and calls SetEnabledItems. The read disables the box, so focus moves to a button, which is Stop while a worker runs. The same Enter then goes on up the widget chain. The main window presses the focused button on an Enter that reaches it, so the read I just started gets stopped. A signal handler cannot consume the key, so I am dropping returnPressed. Instead I install an event filter on rb_EditFolder and handle the key press there. I will put the logic in rb_EditFolderKeyDown, which returns true for Return or Enter. The filter then swallows the event so it never reaches the page. Enter with Ctrl, Alt or Meta held falls through to the normal handling.

The existing test already reads the folder again by Enter and by Browse. I will add a key-watching filter on the page and assert that no Return ever reaches it. The other checks stay in place: the selected row keeps its tree, Search is enabled and the status shows the file name.